Each database model (PLOT, BEACON, BOUNDARY, ROAD, LandPurpose) spells out its column list twice: once as a hand-written select string in columns() and again as a run of positional indexes in from_row(). Adding, removing or reordering a column means editing both in step, and a slip silently reads the wrong field or shifts every later index, geometry especially, since it takes two select items. I want each model's columns stated once, in one place, with the select list and the row decoding both following from it. The SQL produced and the values decoded should stay as they are.

Right now every model has a columns() that builds a static string from raw literals, appending geometry_columns(R"("GEOMETRY")") where there is a geometry, and a from_row() that reads row[0], row[1] and so on by hand. Nullable text goes through a helper, opt_text. BOUNDARY's seq has its own null check. Geometry is read with read_geometry(row, k), which uses k and k + 1. Nothing ties the column names to the indexes except the order I keep in my head. That is where the drift comes from.

My plan is a per-model field table. It is a tuple of entries, each pairing the column's name as the table spells it with a pointer to the member that receives it. These go in select-list order. From that one tuple I can derive both outputs. select_list folds over the entries, joins them with ", ", quotes each name, and expands a geometry member through geometry_columns. decode folds over the same entries and keeps a running column cursor. An overload set of read_value, chosen by member type, reads the value and advances the cursor: one step for int64, double, string and the optional int and string types, and two steps for optional Geometry. The cursor makes the geometry's two slots fall out naturally, with no hard-coded offsets.

I could also keep from_row hand-written and only generate columns(), or drive everything from a macro. Keeping from_row by hand leaves the index drift in place. A macro works, but it hides types and gives poorer errors than member pointers. Overloading on the member type lets the compiler pick the right reader, and an unsupported member type fails to compile instead of doing something silently wrong. opt_text becomes unused, because the optional string overload takes over its job, so I drop it. I need <tuple> and <type_traits> for std::apply and std::is_same_v.

There are edge cases to get right. The select item for geometry must produce exactly what geometry_columns gave before, when handed the quoted "GEOMETRY". The join has to come out exactly as the old literals did. That means a comma and a space between items and no trailing comma. BOUNDARY has no geometry and ends at "ANGLEMIN". Case matters too: "file_no" stays lower-case, as the table spells it. For the optional overloads, I have to make sure a null leaves the default-constructed nullopt, which is the same as before. seq was only set when non-null, and the optional int overload does that. The cursor must still advance on null, or every later column shifts. Model m is default-constructed, so the models need default constructors, and they already had them, since the old code did "PLOT p;". The member types in each table must match the old readings: BEACON northing and easting go through as_double, BOUNDARY length as double, and angledeg and anglemin as int.

Nothing outside this file should need to change, because columns() and from_row() keep their signatures. The tables live in an anonymous namespace as constexpr tuples of string_view and member pointers, which is fine for constexpr. The statics in columns() are still built once.

For tests, I want each model's columns() compared against the exact string it produced before. That pins the order, the quoting and the geometry expansion. I also want a round trip through from_row on rows with nulls in every optional column, and a non-null geometry after them, to confirm the cursor stays aligned. A BOUNDARY row with a null SEQ should give an empty seq while LENGTH and the angles still land correctly.